When the catalogue tables are read on a background thread during start-up, the wait for them blocks the main thread. The browser engine runs on that thread too, so the start page stops loading until every table has arrived. The reading threads also compete with the engine at full priority. Start-up should keep answering messages while it waits and should let the start page go first. A table that disappears between the existence check and the read must still end start-up with an error naming its path. The in-memory test platform must be able to exercise and verify all of this.

At present `WaitForTables` calls `RowCount()` on each catalogue table in turn. That call blocks until the background read finishes, so nothing is pumped on the UI thread in the meantime. I plan to loop on `ContentsArrived()` and call `ui_.WaitForMessages(kTableWaitSliceMs)` between checks. Once the contents are in, I call `RowCount()` so that a failed read still throws `StartupError` at the moment the table is waited for. In the file system I add a `ReadingInBackground()` hook that does nothing by default. The background read calls it before `ReadFile`. On Linux the native version raises the reading thread's nice value to `kBackgroundNice`. It leaves alone any thread that is already nicer.

This file is the fake platform, and it has to support those paths. `FakeUi` gets a `WaitForMessages` override that runs an optional `onWaitForMessages` callback. Tests can then see that waiting happened and act during it. `FakeFileSystem` gets a `readsFromAnyThread` switch, which `ReadsFromAnyThread()` returns. It also gets an `onRead` callback that runs on the reading thread before each read, and an atomic `backgroundReads` counter that `ReadingInBackground` increments. I put the counter on a `std::atomic` because it is bumped from a worker thread and checked from the test thread.

Once reads happen on another thread, the `files` map is touched from several threads at once. So `FileExists`, `DeleteFile`, `WriteFile`, `CopyFile` and `ReadFile` each take a private mutex. `ClearAttributes` goes through `FileExists` and gets the lock that way. `ReadFile` must call `onRead` before it takes the lock. Otherwise a callback that deletes the file would try to lock a mutex its own thread already holds, and the thread would deadlock. The blocking callback has the same problem: holding the mutex while it waits would stall every other file operation. Tests still set the map up before start-up and read it afterwards without locking. That is fine because no reader is running at those times, and I note this in the class comment.

The tests should pin down four things. The first is that the read of PK.CSV really happens on a thread other than the test's. The second is that start-up answers messages while that read is blocked. I check this by having the first wait after the start-up program releases the blocked read; if start-up stops pumping, the read waits out its limit. The third is that at least one background read was flagged. The fourth is that a table deleted inside `onRead` ends start-up with its path in the error. On Linux, a separate check should confirm that only the calling thread's priority changes.